The comment on H_D_MOVI_COMPARE_JUMP says the jump target is "read from the code", and it does not follow the "need:" convention used to describe extra data a fused handler carries. Reword it so readers know what the handler needs and where that comes from.

The comment on H_D_MOVI_COMPARE_JUMP describes the fused movi, compare and jz or jnz sequence. It lists the operands as x: t, k, a, and then says the jump target is checked when decoded and read from the code. That last phrase suggests the handler fetches the target from the instruction stream at run time. That is probably not how the decoded form gets it, and in any case it is worded unlike a "need:" entry. Other entries probably use "need:" to name data a handler depends on beyond its operand fields, so I am rewording this one to say the jump target is a need, checked when decoded.

The change only touches the comment. The opcode offset formula stays 2 * (opcode - 26) + 1 for jnz, the note that it is decoded only for locals or near operands via VmDecoded::reach stays, and H_COUNT still follows at + 12. The enum values are unchanged, so no test depends on this.